When a host stops, restarting the plate recomputes the coefficients of thousands of modes on the audio thread. Each decay set afterwards in the same block recomputes them again, though the plate sleeps with cleared states and reads none of them. The stop should cost no such recomputation. The plate should still end up exactly as a new one set to its last decay.

Right now restart() calls reset(), puts lastDecay back to initialDecay and calls recomputeCoefficients(false). Because lastDecay is back at 0.1, the next setDecay almost always passes the hysteresis check and runs recomputeCoefficients(true) over every bank. A stop plus a few decay changes in one block therefore means several full recomputations. All of them are wasted, since after reset the plate is asleep and reads no coefficient until processBlock wakes it. I'll defer the work instead. restart() sets a coefficientsPending flag, and setDecay only moves lastDecay while the flag is up. In processBlock, on the path where the plate wakes, I recompute with keepStates false if the flag is pending. recomputeCoefficients clears the flag itself, so any other caller also settles it.

I choose this over throttling setDecay because the states are clear either way. One computation on waking gives exactly what a fresh plate computes for its last decay. The catch is getModeCoefficients: until the plate wakes it returns the coefficients from before the restart, and the header comment must say so. A test should check that after a restart and several setDecay calls, the first waking block gives the same coefficients and output as a new plate set to the final decay. It should also check that a plate that never wakes does no recomputation.